Every data object carries a private-mirror member, but only a few objects ever get a private copy. Right now that member costs two pointers in every owner. The two pointers can also fall out of step: "has a mirror" and "has per-element held flags" are checked separately, and a copy can end up with one part but not the other. The member should take a single pointer's worth of space in the owner. Its mirror and its held flags should always exist together or not at all, and the public behaviour of making, copying, growing, marking and querying should stay the same.

Today `PrivateMirror` stores `mpMirror` and `mpHeld` as two independent pointers. `Make` fills both, `Release` deletes both, and `Grow` replaces the flag array. `CopyFrom`, however, copies each part only if the source has it, so nothing holds the two together. The queries don't agree on what counts as "present" either: `operator bool` looks at `mpMirror`, while `Covers` looks at `mpHeld` and then dereferences `mpMirror`. A half-populated object would report true but cover nothing, or cover indices through a null mirror. On top of that, every owner pays for two pointers even though almost none of them ever hold a private copy.

I want both parts behind one heap-allocated pair, with a single `mpParts` pointer in the object. The empty state becomes one null pointer, so `operator bool`, `Covers` and `Release` all test the same thing. In `Make` the mirror is created first while the handle-registration flag is still suppressed, exactly as now, and then both parts go into the pair. In `CopyFrom`, if the source is empty I return early. Otherwise I duplicate the first `size` flags and copy-construct the mirror, so each object still frees only what it allocated. `Grow` swaps the array inside the pair. I considered keeping two pointers and simply enforcing the invariant in `CopyFrom`. That would fix the consistency problem but not the size cost, and the size cost is why this matters for owners.

Edge cases. `Release` has to stay safe on an empty object, because `Make` and `CopyFrom` call it first. The new early return covers that. `operator->` now goes through `mpParts`, so on an empty object it no longer returns null; it dereferences null. I need to check that every caller tests the object for truth before using `->`. Callers probably already do, since a null mirror was useless to them anyway. `CopyFrom` still trusts that the source's flag array holds at least `size` bytes, the same assumption as before. `Covers` keeps its limit against `getTabSize()`, so a table grown beyond the mirror still does not reach indices the mirror cannot hold.

For tests, I'd pin down that `sizeof(PrivateMirror)` equals one pointer. A default or released object should be false, and `Holds`/`Covers` on it should return false. After `Make`, flags should start clear, and `Mark` then `Holds` should agree. A copy should be independent: marking the copy must leave the source unchanged, and destroying the source must leave the copy usable. Copying from an empty source should yield an empty object. `Grow` should keep existing flags and leave the new indices unheld. Calling `Release` twice should be harmless.